Reading images falls short in three ways. OpenEXR files stored as luminance/chroma (Y with RY and BY), as many cameras write them, lose their colour instead of coming in as red, green and blue. Pointing the reader at a FIFO or device can leave it waiting. Error messages don't always say which file failed. Callers also want to know how much memory the PNG decoder needed at most.

Today ReadImageFile takes only a path and returns a RasterImage. On the EXR side it maps named channels, so a file that holds Y, RY and BY has no R, G or B to find, and the colour is lost. I will treat luminance/chroma the way OpenEXR's RGBA interface reads it back, subsampled chroma included, and leave Y alone as grey. Before opening anything, I will check that the path is a regular file, so a FIFO, device or directory is refused at once instead of blocking a read. Every ImageFileError should name the path exactly as the caller gave it.

For the memory figure I will add an optional ReadReport pointer that defaults to nullptr, so existing callers keep compiling. Its largestDecoderBlock field records the largest block the PNG decoder requested and stays 0 for OpenEXR. The implementation needs a reader structure that tracks allocations and still needs a look. Tests should pin bit-exact agreement with RgbaInputFile for the YC, YCA and Y-only layouts, checking that colour survives and that grey stays flat. They should also check that a FIFO is refused promptly.